Copy Password leaves the password on the clipboard until the database is closed or locked, which can be a long time. It should instead vanish after a timeout: 10 seconds by default, and never when the timeout in the options is 0. It must not wipe text that another program put there meanwhile. While the password waits, the window should count the seconds down next to the buttons, with a short form when the window is narrow. The copy should also tell clipboard managers that it is secret, so they keep it out of their history.

Today ClipboardGuard::Put clears the clipboard and sets plain text. Release, reached when the database goes away, empties the clipboard only if it still holds our password. In the test fixture, CopyGammaPassword opens the window, puts "unrelated" on the clipboard, selects "gamma" in Business, triggers Copy Password and checks for "g-secret". Nothing limits how long the password stays. No timer exists, so the password sits on the clipboard for as long as the database is open.

The guard gets a ticker that fires once a second and a seconds-left count. On the last second it calls Release, so the timed removal reuses the same "only if it is still ours" check as closing. Put sets the clipboard through a QMimeData that carries the text and a hint type whose data is "secret". I am injecting the ticker rather than using a bare QTimer, because otherwise the tests would have to wait real seconds. A FakeClock whose Ticker() is handed to MainWindow::Clipboard().SetTicker lets each test Advance time by hand and check whether the ticker is Running. For that, the window must expose Clipboard() and ApplyOptions, which takes the clipboard seconds from the options. The window applies the stored options at start-up. The countdown reaches the window through a listener.

For the countdown display, I could have put it in the window title, but the title belongs to the database name. So it goes in a label between Delete and Lock, and the test checks that the title is unchanged. The label shows "Password on the clipboard for N s" when that text fits its width, otherwise "Clipboard: N s", with the long form always in the tooltip. LayOut still needs a look to place the label. The test expects 4 pixels on each side between the Delete and Lock buttons and the same top as Delete. It sizes the window to 1200 wide for the long form and 520 for the short one.

Several edge cases need care. The test sets the timeout to 5 seconds. If another program replaces the text after 2 seconds, the expiry must leave that text alone, though the guard must still forget our copy and stop its ticker. A second copy restarts the count at the full timeout. A timeout of 0 starts no ticker and shows no note, so the password survives even 1000 seconds and still leaves on Close. Expiry must not touch the database, because it stays open. When the database ends in any way, the note must be hidden as well as the clipboard emptied.

In the test file I split the copy out into CopyGamma, which uses window_ so it can run after the ticker is set. I add CopyWithTimeout(seconds), which installs the fake clock, applies options with clipboardSeconds and copies. The fixture gains a FakeClock member and a Note() finder by kClipboardNoteId.

The tests should pin down several things. The mime data should carry the text and the "secret" hint. The password should still be present with one second left and gone at the timeout, while a replacement survives, Remembers() turns false and the clock stops. The note text should read 10 s by default and 7 s after three ticks, with the geometry described above, the short form plus tooltip when narrow, and the note hidden once the count ends. The zero-timeout case and the hidden note for each way the database ends should also be covered.